When the PostScript output cannot be written completely (a full disk, a write or close error), the driver warns but leaves a truncated file behind, and someone may take that file for a whole plot. A failed output should leave no partial file: a newly created file should go away, and a file that was appended to should be returned to what it held before.

Today gps_close_file flushes the buffer. It then marks write_failed if fflush or ferror reports a problem, and calls FILE_close. A nonzero close status counts as a failure only when the output is not a print command's pipe. Whatever bytes reached the file stay there. The HPGL, metafile and GIF writers follow the same pattern. The shared file layer now provides FILE_output_start, which records the starting size of a regular file opened for appending and returns -1 otherwise. It also provides FILE_close_output, which flushes, closes, and on failure unlinks the file or truncates it back to that start. So I record out_st.start in gps_open_file right after the stream is set up. In gps_close_file I replace the flush, close and status logic with a single call that passes out_st.write_failed, so that earlier write failures also trigger the cleanup. I keep it inside the PipeWrite guard.

FILE_close_output already ignores a pipe's command status and leaves devices and standard streams alone, so the special case for pipes in this file is no longer needed. The other drivers get the same change. Tests should check four things: a failed new file disappears, a failed append is cut back to its original size, a successful output stays intact, and devices such as /dev/full and /dev/null are only closed and report the failure.